The client's connection is hard-wired to OpenSSL's asio TLS stream, so the chat client cannot use another TLS implementation, such as Schannel on Windows. The connection should work with a different TLS backend while dialling behaves as before: the same CA check, the same error messages, the same address validation and the same connect limit.

Today `dialTrusting` builds an `asio::ssl::context` from the CA PEM with `makeTlsContext` and fails with "не удалось загрузить CA" if that returns nothing. Once the address is parsed and an endpoint chosen, it hands the context to `Conn`'s constructor, which stores it and builds an `asio::ssl::stream<tcp::socket>` over it. Because `Conn` holds OpenSSL types directly, and its reads, writes and close call that stream's API, there is no place to plug in another backend. Keeping a constructor that takes a context would still tie `Conn` to OpenSSL. Instead I let `Conn` own a backend-neutral stream, held by pointer, which it creates itself from the CA PEM in `trust`.

In `dialTrusting` I create the `Conn` first and call `trust`. The CA failure then keeps its message and still comes before any address error. The rest of the flow is unchanged.

`stream_` is null until `trust` succeeds, so I still need to confirm that nothing calls `closeSocket` or starts reading on an untrusted `Conn`. The new stream's close should also keep the old behaviour: shut the socket without a close_notify exchange, so a stuck peer cannot hold us.

Tests should pin down three things: an unreadable CA gives the same message, bad addresses are still reported, and a trusted dial connects.